Running the catalogue command-line tool's load against a catalogue that the Folianto window currently has open rewrites the file anyway. When the window saves later, one side's work is lost. The tool should refuse to touch a catalogue that another program holds open. It should leave the file byte-for-byte unchanged, tell the user which process holds it, and exit with an error. Once the catalogue is closed, load should work normally and leave no leftover lock behind.

At present load in the cat tool writes to the catalogue path without checking whether anyone else has it open. The window probably holds a QLockFile next to the catalogue, at the catalogue path plus ".lock". The tool should honour that same lock rather than inventing another mechanism, because the window already uses it and QLockFile reports the holder's pid. So before writing, the tool tries to take the lock without waiting. If the lock is held, it prints "<path>: the catalogue is open in another program (process <pid>); close it there first" to stderr, exits with 1, and writes nothing. If the lock is free, the tool takes it for the duration of the write and releases it so the ".lock" file disappears afterwards. I still need to check how the window acquires its lock, so that both sides agree on the file name and on how stale locks are treated.

The test should mimic a running window by holding a QLockFile in the test process itself. Its pid is then QCoreApplication::applicationPid(), which gives an exact message to compare against. The test also pins the exit code and compares the file bytes before and after the refused load. After unlocking, it checks that a second load succeeds with exit code 0 and that no ".lock" file is left behind.